The stalled-gateway test waits out the real 15-second read time-out, and its sandbox holds the answer for three minutes. That makes it slow. It also cannot show that the time-out, and not a late answer, ended the run. The test should finish in a few seconds and prove that the time-out cut the run short. It should also check that the results page after recovery actually parses before counting its blocks, instead of dereferencing an empty result.

Today `AStalledGatewayEndsTheRunByTheReadTimeOut` makes the sandbox delay the item-search answer by three minutes. It relies on the production read time-out of 15 s and waits up to 40 s in `WaitIdle`, so every run spends real seconds. Because the delay is so long, the test says nothing about whether the client would have shown a page had it waited for the answer. At the end the test dereferences `ReadResultsPage(...)` directly, so a page that fails to parse crashes the test instead of failing it clearly.

I want the deployment used by the fixture to carry a configurable read time-out and the client under test to honour it. Then the test can set `deployment.readTimeout = 2s` before `StartAndSearch()`, and the stall can be 10 s. The stall stays well beyond the time-out, but the run still finishes, so a client that waited would show its page rather than the failure. That makes the outcome a real test of the time-out. With a 2 s time-out the default `WaitIdle()` bound is probably enough, though I should confirm what that default is. The existing check that the sandbox status is still 0 keeps pinning that the answer had not arrived.

Other parts still need a look. The deployment struct probably needs the `readTimeout` field with 15 s as its default, and the HTTP setup has to use it. The 10 s sandbox delay may still be pending when the second search runs, so the sandbox must handle overlapping requests. Finally, the blocks result is asserted non-empty before its size is compared to 40.